Each time a device presents, the window receives the whole picture and must compare every row against the frame it already holds to find what changed, even though the device already knows which regions its draws touched. The window should be told which parts of each presented picture may have changed since an earlier picture, so that unchanged areas are skipped cheaply.

Today the surface interface's ShowImage takes only pixels, width, height and pitch. The X11 server-scaled picture then diffs the new frame against the image it holds: it memcmps each row and compares 16-pixel tiles to build runs of changed tiles. That comparison is pure overhead when the device could report which tiles its draws wrote. I want the interface to pass an optional description with one flag per 16 x 16 tile, row by row, top first, plus the number of columns. It should also say which earlier picture the flags count from and give the number of this picture. Picture numbers run across all sources, with 0 meaning none. A window holding frames from several devices can then tell whether `since` is the frame it actually holds, and fall back to a full comparison when it is not.

Tiles on the right and bottom edges can be partial, so I derive the column count by rounding up. Callers must also change. The device's Present fills in the description from the back buffer and then starts counting changes from the new picture number. The X11 path skips rows of tiles with no flags set and only compares the flagged tiles. A test should present several frames on every kernel path and check that each flagged set covers every tile that really differs. It should also allow extra tiles that a draw changed and a later draw put back, and cover the partial last tile.